The final adjustment page applies the wrong limit to the offset of earlier years' negative bases. When no percentage is typed it assumes 100 %, but the law sets 70 %, 50 % or 25 % depending on the previous year's turnover. Above the minimum, it also drops the amount that may be offset in any case. For cooperatives, the reduction is preset to half the base, when it should be half of what the cooperative allocates to its compulsory reserve fund.

When a claim is put back to the amount available, the base is not repainted until later. Page 1 of the return still declares a fixed "100" in place of the company's turnover band. Computed figures must match the law and the filed return.

Today `prepare_final` fills an empty percentage in slot 6 with 100. With 100 the claim is capped only by the base and by what is available. When a lower percentage is typed and the base is above M, the limit is the debt-relief part in slot 5 plus that percentage of the rest. That drops the fixed amount the law lets a company offset in any case. So a company with a 1,300,000.00 base at 70 % would be capped at 910,000.00, when 1,000,000.00 is allowed. I'll compute the limit in one form for every positive base: Q, the positive part of slot 5, plus the greater of (B − Q) × percentage and M. This also removes the separate "base ≤ M or 100 %" branch, because the max covers it. The claim is still capped by the base itself. As before, the amount applied in slot 25 is also capped by the room that rows 11 to 13 leave.

The percentage should come from the turnover band. I'll add a `TurnoverBand` with three values, taken from `A_RESU2[0]` after rounding to cents. Turnover of 60,000,000.00 or more gives 25 %, 20,000,000.00 or more gives 50 %, and anything else gives 70 %. The boundaries are inclusive on the lower edge of each upper band. The band travels in `FinalTerms`, so the caller in the screens sets it through `company_band(ctx.ws)`.

The same band has to reach page 1 of the return. There the literal "100" becomes three flags. A company with no previous turnover falls into the lowest band, so its output stays "100" and the existing page test keeps passing. A new test should use an offset of 226 characters to check field 69 for each band. It should also confirm that only the previous year's turnover counts.

For cooperatives, the old code behaved differently depending on the field just left. Code '4' took slot 19 as typed, codes '0' to '3' overwrote slots 19 and 27 with half the base, and the half-base cap applied only while the base was positive. Instead, `prepare_final` will propose half of the reserve allocation in slot 19. It does so only when slot 19 is still empty and the allocation is positive, so a typed amount is never overwritten. The caller reads that allocation from the legal-reserve line of `A_DIST1`. `F_AJUST_2` then takes the smaller of the positive slot 19 and half the base, whatever key was pressed. One consequence is that with a base of zero or less, half becomes 0 and no reduction applies. That matches the rule that it is at most half the base.

The put-back case is the other fault. When leaving field 7 with a claim above the amount available, the function resets slot 17 and returns false at once. The rest of the page, including base rows 16 and 21, is therefore left as it was before the offset. I'll record the put-back in a local flag, let the computation run to the end, and return the negation of that flag. The field still refuses to be left, but the screen already shows the corrected base. Other code that reads the stages output probably needs a look to confirm it tolerates fully computed stages on a false return.

Tests should pin down two cases. In the first, 1,300,000.00 at the 70 % band offsets 1,000,000.00 of the 1,200,000.00 available, leaving a base of 300,000.00 and storing 70 in slot 6. In the second, a 60,000.00 claim against 40,000.00 available at the 50 % band repaints rows 16 and 21 as 60,000.00 on the very next screen.